When a tree copy hits an error partway through, for example a source file whose destination is an existing folder that cannot be replaced, the copy should stop at that point rather than go on copying the rest of the tree. On a single thread, nothing that comes after the failing entry should be written. With several threads, files already in flight may finish, but each one that lands must be a complete copy. No temporary files may be left behind, and the reported error must name the destination path that failed, so the user knows where the copy broke.

The Windows copy engine copies a source tree into a destination using a configurable number of threads. The existing tests in this suite already cover part of the failure path: when a replacement fails, the old destination file stays whole and keeps its read-only attribute, and no temporary files remain. What is not yet pinned down is what happens to the rest of the tree after the first error. I want the engine to stop once something has failed. It should not report a late error after having copied everything else, and it should not keep starting new work when the result will be thrown away anyway. That stopping behaviour probably needs work in the engine itself, and I still need to check how workers learn that an error has happened and how the first CopyError is carried back to the caller of copyTree.

The easiest reliable failure to set up is a directory sitting where a file has to go. I put a folder f00 in the destination with a file inside it, and make the source hold a file named f00. Replacing a non-empty folder with a file cannot succeed, so the error is deterministic and does not depend on file locks. Around it I place 39 sibling files of 100 KiB each, so that other threads have real work in flight when f00 fails. I also add a subfolder "later" whose file should come after the flat files in the walk order. That order is probably the one the engine uses, and I should confirm it.

The checks follow from what I can guarantee. The error message must contain the destination path of f00, and the file inside it must still read "kept". For f01 to f39, I accept either absence or the full content, since with four threads some of them are legitimately finished or already under way. A partly written file under its final name is the thing to rule out. With one thread the order is strict, so "later" must not exist at all. With several threads I cannot make that claim without making the test flaky, so I leave it out. The temporary-file check applies to both cases.

I make the test data-driven over 1 and 4 threads, which gives both the strict sequential check and the concurrent tolerance. I also keep the hasTemporaryFiles check at the end of failureKeepsOldFilesWhole, next to the new one.